The controller that switches the display units for pressure, temperature, flow and power is named UnitSelection. That name suggests a menu picker rather than the thing it governs, which is the engineering units shown across the window. Rename the class and its header to match that role, with no change in behaviour.

The main window forward-declares UnitSelection. It keeps it in a unique_ptr named unitSelection_ and exposes it through the unitSelection() accessor, next to the other controllers such as ChartScaling and SettingsStore. The class does more than pick a menu entry. It sets the check marks, the chart axis label, the meter unit text and the calibration conversion factor, and it moves the alarm limits and the chart scale into the new unit. The name should say that it owns the engineering units, so I am renaming the type to EngineeringUnits and moving its header and source to display/EngineeringUnits.

I am keeping the accessor unitSelection() and the member unitSelection_ as they are. That keeps the rename to the type alone, and callers such as SettingsStore::restoreUnits only need to change their declared type and include. Renaming the accessor as well would spread the change further for little gain, though it is worth a later look. Every include of display/UnitSelection.h has to change, including the ones in the window source and in SettingsStore. The construction in frmSensorArray's initializer list also has to change. Any other references probably need a project-wide search. No behaviour changes, so the test is that the build succeeds and that unit menu clicks and restoring saved units still behave as before.